The project's C++ sources don't follow one formatting style. This header aligns trailing comments on the style constants into a column with extra spaces. Continuation parameters are lined up under the opening parenthesis. Other files differ in brace spacing, case layout and initializer lists. The code should be reformatted to one consistent style so that later changes produce clean diffs and reviews focus on behaviour, not whitespace.

In the ICircularSlider header, several style constants (noText, noButtons, noNumber, pointSelect, full360) have padding spaces before their comments so the comments line up in a column. The constructor's second parameter line is aligned under the opening parenthesis. The formatter style the rest of the tree is moving to does not align trailing comments. It indents continuation lines by a fixed four spaces instead of aligning them to the bracket. This header is one of the files that doesn't match, and the tests and the implementation file beside it need the same treatment: braces on empty class bodies, short case labels split across lines, leading commas in constructor initializer lists, and long lines wrapped at the column limit.

I'm changing whitespace only. The bit values 16 through 23, the comment text, the default argument defaultStyle() and the declaration order all stay exactly as they are. So there is nothing new to test. The existing notify and gallery tests should build and pass unchanged as proof that nothing semantic moved. Reformatting by hand would drift again, so I'm applying the formatter across every affected file in one pass rather than fixing this header alone.